Three controls in the settings and batch-add dialogs behave differently from their Windows counterparts. In settings, the note that recommends proxying a DNS server paints like an ordinary label instead of blue text on a white ground. The auto-connect delay field has no working up/down arrows: they should follow the auto-connect checkbox, step within 1–300 and wrap at both ends. In the batch-add-from-link dialog, the links box should select all of its text on Ctrl+A and on a double click, so a pasted list is easy to replace. Each of these needs a regression test.

The settings dialog class is getting two new members, a colour static for the recommendation note (control 1173) and a spin control for the delay (control 1179). Its edits and checkboxes stay skinned as before. The test file should say what those two members are for in behaviour terms, and it should hold the batch-add links edit (1032) to the same standard, since that dialog has the same kind of gap. I'm adding the tests to the named-controls suite because it already drives these dialogs through RunModalScript and reads items by id.

For the note, checking that the control casts to CXColorStatic is not enough. It has to look right. I'll set a sample text, process events, grab the widget, and sort every pixel. White pixels are skipped. A pixel counts as blue when red equals green and blue is higher. Anything else is an error. I'll require more than 30 blue pixels and zero others. That catches a wrong text colour, a non-white ground, and a border in some other colour all at once. It does depend on the text not being anti-aliased into off-hue colours, so the colour static probably has to draw its text in a way that keeps the blend on the red-equals-green line.

The spin control needs more care. Its buddy must be the delay edit 1180 and its range must be 1 to 300. It starts disabled because auto-connect is off, and a click on the up half while it is disabled must leave "10" untouched. Ticking 1077 enables it, matching what the edit already does. I'll drive clicks through WindowProc with button-down and button-up messages at the top or bottom edge of the client rect, which avoids relying on real mouse delivery.

A table of starting text, direction and expected text covers the edge cases. Steps inside the range go up and down by one, and the range wraps in both directions, 300 up to 1 and 1 down to 300. Two cases are less obvious. Text of 500 going down gives 299, so an out-of-range value is clamped to 300 before stepping. Text of "x" going up gives 2, so unparsable text is read as the low bound. After that I set 299, step up and press OK, and the saved DelayedConnect must be 300. That ties the spin control to the value the dialog actually writes.

Two fixture changes follow from this. The settings dialog probably reads DNS preset data, so SetUp points CDNSManager at the test folder to keep it off real program data. The test also flips AutomaticallyEstablishConnection and saves DelayedConnect on the settings singleton, so TearDown puts them back to 0 and 10. Otherwise later tests would inherit 300.

For batch-add, the edit must be a CEditEx. After filling it with two links, PreTranslateKey(65, true, false), that is Ctrl+A, must report the key handled and leave a selection as long as the plain text. I'll then move the cursor to the start and send a MouseButtonDblClick to the QTextEdit viewport near its corner. The selection must again cover the whole text, not just the word under the pointer. This means the control has to override the text edit's default double-click word selection, so the test hits the viewport, where Qt actually delivers mouse events.